The command-line tool cannot produce the facet listing or a printout of a design. The listing goes only to a printer, and the printed design sheet exists only in the window. Scripts and tests need both: the listing byte for byte on standard output, and the printout as a PDF file.

The header declares one Run function per subcommand, such as RunRender and RunRotate, with a comment saying which ones need a GUI application for fonts. It also has PrintJson, which writes JSON text plus a line end to standard output and turns a failed flush into ExitFileError. I will add RunListing and RunPrint beside the others. RunPrint gets the same note as RunRender, because drawing the sheet needs fonts. The parsers ParseListing and ParsePrint, the latter with --output, --full-page and --paper A4/Letter, go in the argument code.

The listing has to come out exactly as it goes to the printer: CR LF line ends, form feeds, no extra newline at the end. So PrintJson's write-and-check logic is no good as it stands, because it always adds '\n'. Rather than copy the fflush and ferror check, I will split it into WriteStandardOutput, which writes the bytes unchanged, and have PrintJson call it with the text plus '\n'. A test should pin down the exact bytes of the listing, including the form feed before every page after the first, and the error exit when output cannot be written.